Timecode text output (stringValue, fileNameStringValue, debugDescription, stringValueWithFrameRate) needs zero-padded numbers. Other parts of the library likely need the rule that matches a rate or frame-duration fraction to the rate table. Today that rule is private to the frame-rate source. Both should be shared so every caller behaves the same.

Right now `matches` lives in an anonymous namespace in the frame-rate source. It is used only by `fromRate` and `fromFrameDuration`. It accepts a table fraction if numerator and denominator are exactly equal. Failing that, the double quotient must equal `arg.doubleValue()`. A zero denominator on either side matches only exactly. I want other code to use the same rule, probably the legacy-rate lookup. Copying it would let the two drift apart, so I am moving it into `timecode::detail` as `fractionMatches` and declaring it in this internal header. The two frame-rate callers then call it with no change in behaviour. I still need to check that `Fraction` is visible from this header through its existing includes.

The text formatting needs zero-padded fields such as "01:00:00:00", so I am also declaring `padded(value, width)`. It follows "%0*lld" semantics, which means the width counts a minus sign. A negative value like -5 at width 2 comes out as "-5". This header needs `<string>` for the return type. Tests should check that `fromRate` and `fromFrameDuration`, including the `altDen` case, give the same results as before. They should also check `padded` for zero, values wider than `width`, and negative values.